Scenes set in the past have no way to look like the past. When the story flashes back ("twelve years ago"), the only option is to show the still background exactly as it looks today, so a memory and the present are indistinguishable on screen. Scene authors need to be able to show a place as remembered. It should be the same picture, with the same size, composition and light and shade, but faded to the browns of an old photograph. Going back to the present should show the ordinary image again.

Right now a scene op for the background, Code::Back, loads "img\backNN.bmp" into backImg, makes it visible and clears the map behind it. Nothing can alter the colours of what gets loaded. A flashback is the same place, so it should reuse the same file rather than need a second, hand-made brown copy of every background. I'll add a sibling op, PastBack, built with pastBack(n). It loads the same bitmap through LoadBmp, copies the Image, and tints the copy's pixels before handing it to backImg with setPicture. I won't tint in place, because the loaded image is probably cached and shared, and the next plain back(n) of the same number must come out untouched. Apart from that it should behave like Back: visible set and the map behind cleared, even if loading fails.

For the tint I'll take each pixel's luma (weights 30/59/11) and squeeze it into roughly 40..218 so nothing goes pure black or white. I'll then scale it by warm factors with red above green above blue, and clamp red at 255. Because the mapping goes up with luma, the memory keeps the picture's light and shade.

The test plays a two-step scene, pastBack(4) and then back(4). First it checks that both pictures are present and the same size, and that the second shows back04.bmp. It then samples pixels and checks that each faded one has red ≥ green > blue. It also checks pairs of pixels: wherever the present picture is clearly brighter (a luma gap over 3000), the memory must not be darker. Requiring over 100 such pairs keeps that check from passing without testing anything.